The NaN handling in the parameter paths has grown piecemeal. The echo path in emitParamChange carries its own NaN check, and several tests pin NaN behaviour for state loading, host events and one panel entry point. The wanted outcome is a leaner echo path and test suite. Rejecting NaN should still hold for the panel setters that keep their test.

At present emitParamChange returns early for an unknown id or a NaN value. The comment there says NaN is never stored, so there is nothing to echo. Otherwise it pushes the value that storeParam returns. I want the guard to rest only on defFor(id), so the function reads as "store and echo". Before I drop the isnan check, I still need to look at storeParam and the callers of emitParamChange. If storeParam does not itself refuse NaN, removing the check would let a NaN be stored and echoed. Once the check goes, cmath is no longer needed in that file.

On the test side I am dropping the state-load test that fed NaN pairs through surface::loadInto. I am also dropping the host-event test that compared audio with and without NaN events, and the limits includes they needed. In the panel test I keep the checks for guiSetParam and guiSetParamValue: nothing is stored and nothing is queued. I drop the setParamFromGui case and the flushRequests assertion. The static_assert on the noexcept entry points goes too, along with the clap_entry.h include. Whatever NaN guarantees remain should still be pinned by the panel test.